The record tables list items from every course, not just the one the tree shows. Each detail row carries an identifier that "gotocourseitem" uses to open that item. When the item is in another category, clicking the row switches the category and rebuilds the tree, and the identifier then points at nothing. The row should open its item after any switch or rebuild, and an old page should never open a different item.

Today ClassifyTable gives each detail row a handle from a CHandleRegistry, taken from the _Course_Item's address. SelectItemByKey looks the key up with m_items.Find, so it only works for nodes of the tree as it stands now. It does already find the item again by file dataPath and index after SwitchCourse. The gap is that the handle from the record table may not belong to the current tree at all, so the first lookup fails. The row needs an identifier that does not depend on the tree.

I'll have the tree logic give out keys for a (dataPath, index) pair. A vector holds the pair for each key and a map gives back the key for a pair, so asking twice returns the same key. Keys start at a base far above any handle, which lets SelectItemByKey tell the two kinds apart: at or above the base it reads the pair from the vector, and below it it keeps the old handle path. Keys are never reused, which is why an old page can't name a new item. When there is no room left for more keys, it returns 0. AnalysisContext drops the handles pointer and takes an itemKey callback instead, which CMainFrame wires to the tree view's logic. ClassifyTable has to loop by index to pass the item's place. The tests should check that keys are stable and distinct, that a switch selects the right item, that selection still works after a rebuild with no extra switch, and that unknown keys or missing items do nothing.